The test helper that runs the program and captures what it prints reads that output in the local 8-bit encoding. The program writes UTF-8, so on Windows, where those encodings differ, accented text such as "Rip du CD terminé" comes back garbled and comparisons fail. The tests should read the output as UTF-8 on every platform.

The `run` helper starts the program with `QProcess`, waits up to 120000 ms, and decodes the captured stdout and stderr with `QString::fromLocal8Bit`. On Linux the locale is normally UTF-8, so this has worked. On Windows the local 8-bit encoding is a code page, so decoding there mangles any non-ASCII character. The program's messages are French with accents, which makes this matter. As I understand it, the program sets the console to UTF-8 on Windows, so its bytes are UTF-8 on both systems. I still need to confirm that against the code.

I'll decode both streams with `QString::fromUtf8`. I'll also add a comment stating the assumption that the output is UTF-8, from the locale on Linux and from the program's console setting on Windows. I'm not asking the child process to change its encoding, because the tests should check what the program really emits. The exit-code handling stays the same. A test should compare an accented message read through `run` and pass on both platforms.